The error types `Error` and `SilentAbort` sit in the top-level `vorna` namespace. They belong with the database layer, in `vorna::db`, next to `DataSet`, `FieldDef` and `Transaction`. The tests still name the old location. Every test that expects or catches these errors, including the ERP SQLite database tests, should name them as `db::Error` / `vorna::db::Error` so the suites build and keep checking the same failures.

In this file the ERP SQLite tests check three failures with `EXPECT_THROW(..., Error)`. Opening a location that does not exist throws. Creating the demo database a second time throws. A creation that fails partway throws, and afterwards only `VORNA_PEC.db` should remain in the directory. The bare `Error` probably resolves through a using-directive or enclosing namespace that makes `vorna` visible. Once the type lives only in `vorna::db`, that lookup breaks. I will write `db::Error` at each of these three checks. I am assuming `db` resolves here through the same `vorna` visibility that `erp::` already relies on, and I should confirm that. I prefer the qualified name to a new using-declaration because the other test files also spell it out in full, although the DataSet test keeps its own using-declarations.

Nothing about behaviour changes. The same calls must still throw, no `t_missing` connection may be left behind, and `main.db` must not appear in the missing directory. The checks of the created files and of the leftover `VORNA_PEC.db` stay as they are. Other test files need the same update to `vorna::db::Error`. One of them also moves `NomeEmpresa` under `vorna::session`. Any header or source that still declares or catches the old `vorna::Error` will need a look. What the tests pin down is that these failures throw a `db::Error` or a type derived from it.